When a bank is written, every sample file allocates its own output buffer and writes a file in several 64 KiB pieces. I want one buffer large enough for a whole default-bank file, reused across all the slot files. Each file should then go out in one write, with no fresh allocation per file.

Today output_file_buffer owns a std::vector<char> sized by the buffer_size it is given. replacement_file::open forwards that size. So write_sample_files makes a new 64 KiB allocation for each slot and flushes a default-bank file of 441,000 bytes over several write calls. Raising the size alone would still mean a 512 KiB allocation per file. What I want is for the caller to own the memory. I am changing the constructor to take a std::span<char> that stays the caller's until close. The member becomes a span, and open takes the span and passes it through. write_sample_files allocates one vector up front and hands it to every file. The span does not own the memory, so the caller has to keep the buffer alive and must not share it between two open files at once.

The at-least-2-bytes requirement stays, because a sample is 16 bits. Tests that open a replacement_file with a size will need a buffer instead, and other callers of either class still need a look. A test should pin down that a 441,000-byte default-bank file comes out intact through the shared buffer. The cut-off test, where only the first 64 KiB reach the file because writes past that fail with EFBIG, should still keep the earlier file and stop the bank.